The uncertainty coverage bench says it tests the whole uncertainty budget. With --type-b on, though, each seed draws only some of the budget's Type B inputs: the frame's expansion, the sensor and thermistor gains, and the sample's true length. The calibrator's error between calibration points, the sample's lag behind the stage, and the sample's time constant against its class's are never varied. In reference runs the certified specimen is also taken as exactly its certificate. As a result, coverage can look right while those budget terms go untested. Every budgeted Type B input should be drawn from its stated distribution, including the reference specimen's alpha.

Today SeededBench draws four uniform Type B inputs. These are the frame's expansion, the sensor gain (±0.1 %), the thermistor gain (±0.4 %) and the length (±0.0005 in about 2.000 in). Each comes from the seed's Noise in a fixed order. The budget also carries three more terms: the calibrator's error between points (±0.05 % of a temperature change), the sample's lag behind the stage (±0.2 % of it) and the sample's time constant against its class's (30 %, normal). None of them reaches the simulated bench, so the run's z statistics never see them. The same goes for a reference run, where the specimen's alpha is the certified curve exactly, so the certificate's uncertainty is never exercised.

The calibrator and lag terms both scale the temperature change the sample sees. The simplest faithful way to model them is through thermistorSlope: I add within(0.0005) and within(0.002) on top of the existing gain draw. Strictly, they also shift the frame's share, but that is at most 0.2 % of 2.6 µ/°C, about 0.005 µ/°C, which is well below the fixture's own term. A separate bench parameter therefore isn't worth it. The time constant I model as a ratio from draw.gaussian(0.30). It multiplies contactSeconds and divides diffusivity, so both paths move tau by the same factor. I clamp the ratio at a third so a large negative draw never gives a sample that answers instantly or has a negative constant. All new draws come after the existing ones. That way a seed's earlier values are unchanged and old runs stay comparable draw for draw.

For the reference specimen I add DrawnReferenceSpecimen. It uses its own Noise seeded from the seed (seed * 0xD1B54A32D192ED03 + 29), so it does not disturb the bench's draw sequence. It applies one normal offset of alphaUncertainty at every temperature, because the budget treats that uncertainty the same at every degree. I rebuild the curve on a 10 °C grid from -40 to 130 °C, which covers the stage's range. This assumes every simulated curve's points sit on that grid, which I still need to check against the material definitions. If that holds, the rebuilt curve is the certified one plus the offset, and I need <algorithm> for std::max.

The coverage tool has to look up the shipped reference material's certificate and, only when Type B is on, replace the reference bench's expansion with the drawn specimen. Its header comment and usage text should mention the new inputs and --reference. A test should pin down four things. The first four draws for a fixed seed must be unchanged. tauRatio must never fall below 1/3. With uncertainty zero, the drawn specimen's alpha must equal the certified alpha at grid temperatures. With uncertainty nonzero, the offset must be constant across temperature and deterministic per seed.